Copying a mesh should give an independent entity that looks and sits exactly like the source: same position, rotation, scale, named keys, colour including alpha, and local bounding box. When the copy is recursive it should also bring along copies of child entities, such as a named pivot attached to it. A non-recursive copy should have no children. Either way the source must keep its own children untouched. Scripts rely on copying a prepared mesh and getting a faithful duplicate, not just the shared geometry.

The existing mesh tests check that a copy shares its surfaces and their reference, and that it is not added to the world's mesh list. Nothing checks the entity side of a copied mesh: transform, keys, colour, the local AABB and children. I suspect the mesh copy path builds a new mesh around the shared surfaces but does not carry over, or only partly carries over, the common entity state. Whether that is so, and where the shared entity copy logic lives, still needs a look before I touch it. The fix should reuse whatever general entity copy routine exists rather than copying fields one by one inside the mesh code, so that meshes cannot drift from other entity types.

The test sets up a cube with position (1,2,3), a 90° yaw, scale 2, a "Name" key, a red colour with alpha 0.5, and a child pivot named "lid" at (0,1,0). It then copies with recursive set to 1 and then 0. For each copy it checks the transform within tolerance, the key, the alpha, and that localaabb matches the original exactly. It also checks that CountChildren equals the recursive flag. With recursion on, the first child, taken through GetChild(1), must be a new pivot rather than the original lid, with the lid's name and local position.

Edge cases worth pinning down are the ones most likely to break. The non-recursive copy must not pick up children. The recursive copy must not reparent the original child, so after both copies are freed the original still counts one child. The copy comes back through DownCast, so I also assert that it really is a TMesh and not some other entity type.